In the simulated machine, the step that starts the application's main entry point exists twice. Normal launch and the launch of a second copy inside a running session each build their own argument vector: the bundle executable, then the command's arguments, kept as C strings with a null at the end. They then each call the application main on it. The two copies can drift apart, so a second copy might not start the way a real process does. I want a single way to run the application's main as a process would get it. Both launch paths should use it and behave exactly as they do now.

Today `processArguments` returns a vector of strings: the bundle's executable path under Contents/MacOS, then the command's arguments. `launch` and `launchSecondCopy` each turn that vector into a null-terminated array of `const char*` and call `NSApplicationMain` with the string count and the array. The only real difference is that `launchSecondCopy` keeps the returned status and writes "second copy exited: " with it to `out_`, while `launch` throws the result away. The pointer array borrows from the strings, so the strings must outlive the call. Getting that right in two places is what keeps this fragile.

I will replace `processArguments` with a member that builds the arguments, makes the argv array and calls `NSApplicationMain` itself, returning its int. Keeping the strings and the pointer array in one function's scope makes the lifetime clear. Splitting it differently, with one helper returning the strings and another building argv, would just move the duplication around. The new function cannot be const, because running the application changes the machine. The header declaration has to change to match. `launch` keeps its order: user defaults, bundle path, wireless guard, feeder source, `running_` flag, run main, then teardown. The only difference is that the argument building now happens inside the call instead of before installing the guard.

A test should check three things. Both launch paths pass the executable path first, followed by the command's arguments in order. The second copy still prints its exit status after whatever the nested run logs. The feeder source and the wireless backend are still restored after a normal launch returns. Other callers of `processArguments` probably do not exist, but that still needs a look.